Today the dialog window shrinks a text's font until the whole text fits its box. The same is true of buttons. Long texts end up tiny, and sizes differ from one control to the next and from one screen to the next. The wanted outcome: type sizes come from the window size alone. A text too long for its box scrolls at the normal size, with a scroll bar a finger can hold. All buttons of a screen share one size. Pictures are drawn whole in their proportions. The point is readable, consistent type on a touch screen.

Right now BodyPixelSize and ButtonPixelSize both return BasePixelSize. That size comes from a fixed 6.5-unit font height and has a 9-pixel floor. Labels are plain word-wrapped QLabels, and FitLabelFont runs after every text change. It shrinks the font until the text fits, so the size of each label depends on how much it holds. That shrinking is the cause of the tiny, uneven type.

I'll replace it with one scale per window size, kept in the surface as m_typeScale and recomputed on resize. BodyPixelSize reads its body size directly. Labels become a scrolling text widget. That widget keeps the scale size and scrolls, with a bar scaled off the body size so a fingertip can hold it. A label may need more room than its template box. FreeSpaceBelow finds the pixel row where the next control starts, or the window bottom, so the text can use that space. I considered keeping a smarter fit-to-box, but any shrinking brings back the inconsistency, so I'm dropping it.

Buttons are trickier. A screen is built from several text and visibility changes, and each button's size shouldn't flicker as the screen builds. So ButtonPixelSize caches its result in mutable fields. SetControlText and ShowControl clear the cache for buttons. The value is settled lazily when a button asks through its pixel-size source, so the whole screen gets one size. Tests should pin down four things: the scale follows the window size, a heading takes one line of its box, a long text scrolls at the scale size instead of shrinking, and buttons on a screen share a size. Pictures should keep their proportions across window shapes.